The check that looks for truncated or clipped text in our windows skips plain labels, so a label whose text is too long for its width is never reported. Labels that don't word-wrap should be checked the same way combo boxes, group boxes and buttons already are.

Right now `shownTexts` walks the widgets of a window and records each visible string together with the room it has. Combo boxes give every item with the width of the edit-field sub-control, group boxes give their title with the widget width minus 16, and abstract buttons are handled too. A `QLabel` matches none of these branches, so its text is never collected, and a clipped label goes unnoticed. I need to include `<QLabel>` and add a branch for it before the group box case.

For a label, the space it has is simply `l->width()`. I only handle labels where `wordWrap()` is false. A wrapping label breaks its text over several lines, so comparing its single-line length with the width would flag it wrongly. Wrapping labels are skipped for now instead of trying to measure wrapped height. Rich-text or empty labels still go through `add`, and how `add` treats them probably needs a look. A test should show that a narrow non-wrapping label with long text is reported, and that a wrapping label with the same text is not.